When an editor asks a console to synchronise and the console sends its presets but then cannot send the session that should follow, the editor waits forever. The transfer should instead end promptly with the usual "could not send the show" failure on both sides.

Today, in BlockAck, once the presets for a synchronise are acknowledged, the sender calls SendFile for the session and ignores the result. If the working session is missing or damaged, nothing is sent and nothing is refused. On the receiving side, FileBlock finishes the presets with Release and FileReceived. After that nothing is awaited, so no deadline can fire, and the requesting side is left hanging. I fix both ends. The sender refuses when SendFile for the session fails, so the receiver learns at once. The receiver, after taking synchronise presets while not Running, begins a transfer for the session with requested_ set to "the show" and a fresh deadline. Then even a peer that never answers is caught by the timeout. This is better than relying on the refusal alone.

The test removes the console's working session after giving it a show. It requests a synchronise and checks three things: neither side is Running, and the editor's last message reads "Sync From B failed: B could not send the show". This works the same way as the case just before it, where the show cannot be served at all.